When the engine asks the disk service about an unmounted volume, it asks for the volume's label and file system, then its size, then its free space. The service answers all three in one request, but the drive table reads the device once for each question: it probes the file system, then reads the on-disk space, and it checks access each time. Within one scan, one read of the medium should answer all three. The medium should be read again after an unmount or after the format library releases the volume, because its contents may have changed. Outside a scan hold, each question should still read the medium fresh.

Today volumeInformation calls probeFileSystem on the volume's path and falls back to udev when the probe fails and access() denies read. size() does its own access check, probes the file system again to make sure it is vfat, exfat or ntfs, and then calls readOnDiskSpace. So a single volumeFacts call, or the engine's totalBytes, volumeInformation and freeBytes questions inside one ScanHold, reads the device several times. The ScanHold already keeps sysfs to one scan. The medium reads are the part that is not shared.

I want to gather all of this per volume: the probed file system, whether read was denied, and the space when the type allows it. I'll put it behind a VolumeReader seam, injectable through the DriveTable constructor and defaulting to a LinuxVolumeReader, so tests can count reads without a real device. I'll cache the result per scan and clear the cache in refresh(), which ties its lifetime to the existing scan logic instead of adding a separate expiry. The reader takes a withSpace flag, because space is only wanted when the size comes from the medium. I'll move that decision into sizeFromMedium, taken from the existing whole-disk-with-partitions loop. The cache has to be dropped for a volume after an unmount and in releaseForExclusiveUse, because the format library writes after the release and the next question must see the new contents. I also want a mediumReadCount to observe this.

One edge case: a cached entry read without space must not answer a later space question. The cache key or a re-read has to take the withSpace flag into account. Read-denied volumes keep their udev fallback, now driven by the reader's readDenied flag. I need to confirm that openExclusive does not itself count as a medium read through the reader.

The test uses the desktop fixture's unpartitioned, unmounted USB disk at letter I with a counting reader that reports FAT32 "STICK". It should pin down that volumeFacts reads once and returns the label, type, 8 MiB total and 3 MiB free. Inside a hold, the four calls before the release read once and the three after it read exactly once more. Outside a hold, two totalBytes calls read twice.